Importing a delimited file currently reads every row into memory with no upper bound. A broken or hostile file with an enormous number of rows can fill memory before anything is reported. Such files should be refused whole, with a translated message that says the file has too many rows or books and suggests splitting it into smaller files. The same kind of clear, translatable refusal is wanted where an imported XML collection nests elements absurdly deep. The wording of the existing "text after closing quotes" message should stay as it is.

`partirRegistros` walks the bytes and appends each record to `registros`. That includes records rejected with `ComillasSinCerrar`, which are kept with their fields cleared so they can be reported. Non-empty ordinary records are appended too. Nothing limits how many accumulate, so a file with millions of lines builds a list of that size. The shared header is getting a `kMaxRegistros` constant so that all importers use one limit. I want the splitter to enforce it at the moment it grows the list.

I am checking before both appends, the rejected-record path as well, because a file made entirely of broken quotes would otherwise slip past. The check is strictly `registros.size() > kMaxRegistros`, so the throw happens only when the list already holds more than the limit. A test should pin that exact boundary rather than assume the limit is exclusive. Empty records are never appended, so they do not count. I throw `std::runtime_error` carrying the translated text. That matches how the JSON importer already refuses a file, so the existing error path should surface it unchanged, though the callers of `partirRegistros` still need a look.

The messages belong in `Textos` so they are translated once. `demasiadosRegistros` fills in the limit itself. `demasiadoProfundo` takes the level count from its caller, because the Tellico reader owns its own nesting limit. I am also moving the "Texto tras las comillas…" string into its own `trasComillas` so it can probably be reused outside `motivoRegistro`, with `motivoRegistro` returning exactly the same text. Tests should cover an oversized file raising the message, a file made only of unclosed-quote rows counting toward the limit, and `motivoRegistro` for `TextoTrasComillas` returning unchanged wording.